A kept tape for a small model is slower than it needs to be. Every value-only evaluation keeps the forward values that a gradient would need, even when the search never takes a gradient. The first tape of a process keeps buffers sized by a large first guess, so each sweep allocates far more than the model needs. Kept tapes should ask only for the derivatives their search actually uses, and they should not carry oversized first-guess buffers through the whole search.

Right now KeptTape takes a bool hessian, and that only decides whether TapeBuffers is built with a Hessian size. Evaluate calls the buffers' Evaluate whenever a tape is recorded and record_always is not set, which runs zos_forward with keep set to 1. That means every replay stores the forward values a reverse sweep would need, whether or not any gradient follows. I'll replace the bool with a three-way Derivatives choice: none, gradient, or gradient and Hessian. The Hessian size is still set only for the last of these. gradients_ is true unless the choice is none, and it gets passed through to TapeBuffers::Evaluate so that keep can be 0 when nothing will read those values. BoundedSearch needs kGradientAndHessian, and other callers of the constructor probably need updating too.

The second cost comes from the first tape of the process. It is recorded before any tape has shown what sizes are needed, so its buffers are the generous first guess. TapeBuffers will report sized_by_guess(), and Record will record a second time when it is set. Finish has already learned the real sizes by then, so the second tape is sized to fit. This doubles the cost of only that first recording, which is cheaper than sweeping oversized buffers for the rest of the search. Tests should check that the first Record leaves a tape that is no longer sized by guess, that the recordings_ counter moves by one and not two, and that values are the same with and without the gradient kept.